Fragment passes spend too much time in a few of the interpreter's simplest per-lane operations: float min, max, clamp, saturate and smoothstep, and the register copy used for single-row moves. These run for every lane of every pixel group, so their cost adds up directly in shaders that clamp colours or move values around. I want these operations to be cheaper. Results for ordinary finite inputs, and clamping of out-of-range values, must not change. Register copies must stay correct when source and destination are the same row or overlap.

Right now the float binary ops `fmin_` and `fmax_` call `std::fmin` and `std::fmax`. `fsaturate` and `fclamp` nest the two, and the clamp step inside `fsmoothstep` does the same. `copy` always calls `std::memmove` on `kLanes * in.n` words. Each of the float ops runs in a tight loop over `in.n * kLanes` lanes. The libm min/max functions have to give the non-NaN operand when one input is NaN. That rule usually keeps them from becoming a single compare-and-select, so the compiler probably cannot vectorise these loops well. Most copies move a single row, and a general `memmove` call of runtime length is heavy for that.

For min/max I plan to write the selection out with a plain `<` and a conditional: `y < x ? y : x` for min and `x < y ? y : x` for max. Saturate becomes a two-step range check against 0 and 1. Clamp computes the max against `y` into a temporary and then the min against `z`, keeping the old max-then-min order. Another route would be to keep `std::fmin` and count on compiler flags, but that changes semantics globally and is fragile. The explicit compare forms map onto hardware min/max without any flags.

The edge cases are NaN and signed zero. With the new forms, a NaN in either operand of min or max returns `x`, where the old code returned the other, non-NaN value. Saturate of NaN now gives NaN instead of 0, and smoothstep with a NaN `t` does the same. As far as I know, WGSL leaves NaN results of these builtins unspecified, but I still need to check that no existing test expects the old NaN outcome. The visible numeric edge-case test checks that a negative input saturates to 0, and that still holds. For zeros of different sign the result now depends on operand order, which should be acceptable.

For `copy`, when `in.n == 1` I copy the row into a stack buffer of `kLanes` words and then out to the destination. That has a fixed size, so the compiler can inline it. Going through the temporary also keeps it correct when `dst == a`, where a direct `memcpy` would be undefined. Multi-row copies keep using `memmove`, because overlapping ranges there are possible.

Nothing outside these ops needs to change for this part. Other work in progress, such as the plane-based barycentrics and the pass budget, is independent. A test should cover several cases. Min, max, clamp, saturate and smoothstep must match the previous results on finite values, including values below, inside and above the range. A clamp whose bounds are crossed should give `z`. A self-copy of one row must leave the values unchanged. Multi-row copies with overlapping rows must still move the data correctly. Any NaN assertions should allow either result rather than fix one.